On a machine with no printer installed, a report cannot be previewed. Users want the preview to work anyway and to save any previewed job as a PDF file. There should also be a simple way to pick the system's default printer, or the first one found.

Today the preview depends on a real printer queue to lay out pages. With no printer installed, there is probably nothing to measure against, so the preview has no page to work with. I want something that reports a page and 600 dpi without a queue. PdfFileDevice already supplies page metrics at a chosen dpi. So I derive VirtualPrinterDevice from it, constructed with an empty file name and 600 dpi. It names itself "虚拟打印机". I override BeginDevice to fail with "打印机没有安装." so that printing from it stops with a clear reason instead of trying to write an unnamed file. I prefer this to special-casing a missing printer inside SystemPrinterDevice.

I also add SelectDefaultPrinter. It refuses while printing and returns false when Printers() is empty. Otherwise it prefers QPrinterInfo::defaultPrinterName() if that name is in the list, and the first printer if not. The preview's PDF save reuses the current printer's dpi, falling back to 600, and swaps a PdfFileDevice in for the pass. If that pass is cancelled early, it must drop the file and show no error message. Tests should pin down:
- the virtual device's name, error text and 600 dpi metrics;
- SelectDefaultPrinter's false cases and its default-first choice;
- a cancelled PDF save leaving no delivered file.